Typing an IP address on the TCP/IP page should send the device exactly what was typed. After the page has shown the device's address, retyping over it can go wrong: a full octet moves the cursor to the next field by itself, and the dot the user types next must not skip another field. Two related needs: when a page refuses to be left because its address is invalid, the tree must keep showing that page, whether the user clicked or used the arrow keys. And the Machine Setting page's radio buttons must be announced as radio buttons, with arrow keys staying inside their group.

The IP address control is four line edits. Today GetAddress parses each field with toInt and clamps it to kOctetMax. SetAddress rewrites a field with QString::number whenever the text differs, so a typed "00" collapses to "0" as soon as the page hands the value back. OnFieldEdited jumps to the next field once a field holds kOctetDigits digits with the cursor at the end, and it does this even on the last field. A user types "192.", and the control has already moved on after "192". If the dot is then treated as a separator, the focus moves again and lands one octet too far. The digits end up in the wrong fields, and the upload carries a different address from the one typed.

The fix belongs in the control. A shared OctetOf gives GetAddress and SetAddress the same reading of a field. SetAddress leaves alone any field whose text already means the octet. A separator test accepts the dot, the space and the keypad decimal key. Auto-advance stops at the last field. The separator handling also has to notice when the field was just completed automatically, so that the first dot only confirms that move. The key handler probably needs a careful look here, because the IsTyped and IsModifierKey filters decide which keys count.

I want this tested from the window, not at the control level. Setting text on the fields would skip the exact path that breaks: focus moving between fields while keys arrive. So the helper sends each character to QApplication::focusWidget() at that moment. The scenario connects, downloads, enters service-man mode and opens TCP_IP_SET_DLG. It checks the enable and specify radios, clicks the first octet, selects it with Ctrl+A and types "192.168.1.50". After the upload, the device's four NETWORK_IP_ADD items must read back as that address. It then downloads again with kAnswerOk to replace the window's data and checks that the last field shows "50". It retypes "192.168.1.77" and expects the upload to report "1 setting" with the new address on the device. The retype over a shown address is the real case, so it needs its own check.

The refused-leave test types "127.0.0.1" and clicks the SCAN_SET_DLG node. Exactly one message must be recorded, kMsgIpAddressInvalidErr, and the page host must still show the TCP/IP page. The tree's current and only selected item must return to the network node, and the first octet must have the focus. Pressing Down in the tree must give the same result with a second message. The selection may be restored through a queued call, so I wait with qWaitFor rather than asserting right away. A valid address must then let the same click through with no new message.

On the Machine Setting page, every QRadioButton's accessible role must be RadioButton, and its checked state must match the widget. For the arrow keys, I choose a fax mode, return to buzzer High, then press Right twice to reach Low and Off. Down on Off must stay inside the buzzer group and leave the fax choice untouched, and Left must go back to Low. The upload must store Machine_Buzzer_Volume and Machine_Initial_mode as 1.

Other files change with this. The accessibility walk in the page test gathers its results into one struct. It adds a miscast list, which flags radio buttons and check boxes announced in another role, across every page and dialog. The print selection dialog gets a check that each "Selected numbers" field is named by its own row and described by its range.